Cleaning up stale temporary files only recognizes the ".NAME.PID-N.tmp" form. Record files written as a set are going to be staged under a different suffix, and they also need sweeping when their process died. The plain ".tmp" behaviour must stay the default.

Today removeStaleTemporaries builds one static regex for ".NAME.PID-N.tmp" and lists the folder with the glob ".*.tmp". It then removes a match only when the captured PID no longer runs. Record files are going to be staged with a separate suffix so the set-commit machinery can tell them apart from ordinary atomic writes. This cleanup would never see those files. I could copy the function for the new suffix, but it is cleaner to add a suffix parameter that defaults to ".tmp" in the header. Existing callers then stay unchanged.

The regex can no longer be static, because it depends on the argument. I build it per call and pass the suffix through QRegularExpression::escape so its dot stays literal. The glob for entryList is ".*" plus the suffix. SouborZaznamu::vytvor must finish any cut-short set first and only then sweep with the set suffix. Otherwise it would delete staged files that a committed set still needs. Tests should check that ".x.PID-N.sada" files of a dead PID go, that ".tmp" files stay when the suffix is ".sada", and that a live process's files stay.